The test PipeWire server always starts with the stock configuration. That means tests cannot check how the player and the audio output panel behave when PipeWire is set up for bit-perfect playback, for example with the fixed-volume and PipeWire-configuration advice the panel is gaining. Tests need a way to start the server with a piece of extra configuration supplied by the test. The server must also stay isolated from the developer's own PipeWire settings.

Right now PipeWireServer::start builds an environment from the system environment. It points XDG_RUNTIME_DIR and HOME at the temporary runtime directory and drops PULSE_SERVER. Then it launches pipewire, the session manager and the pulse server with that environment. XDG_CONFIG_HOME is passed through untouched, so whatever the developer has there can probably still leak into the test server. There is also no hook for a test-specific configuration. The panel now offers a PipeWire drop-in that users can copy, so I want tests that run a server with such a drop-in applied.

I'll add a dropIn string parameter to start. When it is non-empty, I write it to .config/pipewire/pipewire.conf.d/90-test.conf under the runtime path, since that path is HOME. I also remove XDG_CONFIG_HOME, so the config lookup falls back to HOME/.config. Together these keep the drop-in in play and shut out outside settings. Using a drop-in file rather than replacing pipewire.conf keeps the stock defaults intact. The file has to exist before any process starts. If the folder can't be created, or the file can't be opened or written, start sets the error text and returns false instead of running a half-configured server. An empty string keeps today's behaviour apart from removing XDG_CONFIG_HOME. Callers of start probably need their signatures checked; a default argument in the header would spare them. A test should confirm that a setting from the drop-in shows up in the running server, for instance through pactl.